The platform layer under the alarm clock exposes Win32 details to the shared core. Callers pass sound resource IDs and raw play flags, file modification times come back as a broken-down calendar record, and the core asks each port to "reshape" windows by calling back into globals. The GTK port has to fake the Win32 flags and reach for globals like g_app and g_settings from its timer callback. I want a smaller, port-neutral interface. The core should say which alarm sound to play, compare file times as plain values, and load its pictures through the platform. Each port should carry its own program state, so porting stays honest and no globals are needed.

The Win32 side currently has two sound entry points. PlaySoundResource takes a resource id and raw flags and hands both to PlaySoundA with the module handle. PlaySoundFile passes a path with a null module. The GTK side translates the same flags by testing kSoundLoop, which means the core is speaking in Win32 vocabulary. The only sounds ever played are the two built-in ones and the user's file. I'll replace the pair with a single PlayAlarmSound that takes an AlarmSound choice, a path, and a loop bool. On Win32 it maps Laugh and Ok to IDW_SOUND_LAUGH and IDW_SOUND_OK with SND_RESOURCE and the module handle. File goes to PlaySoundA with a null module and no SND_FILENAME, so an event name is still tried first and a missing file still gives the default sound. SND_ASYNC is always set, and SND_LOOP only when asked.

FileWriteTime converts the last-write FILETIME to SYSTEMTIME and copies eight fields into AlarmFileTime. GTK does the same through gmtime_r. The core only checks whether the time changed, so the calendar split is wasted work and one more way to fail. I'll return a uint64_t instead: on Win32 the FILETIME's high and low words joined into one value, on GTK something built from the stat result. A failed GetFileAttributesExW returns 0, which is the default "nothing" answer the old empty record stood for. A real file stamp of 0 is not a concern in practice, but I still need to check how the core treats 0, probably as "file absent". Stamps from the two ports differ in unit, which is fine because they are never compared across ports or shown.

RequestReshape sent WM_APP_RESHAPE synchronously to both windows. On GTK it called ReshapeMain and ReshapeShadow through g_app and g_settings. With the platform record now holding an App pointer, that round trip through the port has no reason to exist. The core can reshape itself, so I'm dropping the override and must find every caller of RequestReshape and route it directly. That also lets window_messages.h and shell/shell.h leave this file, while resource_ids.h and shell/windows.h come in.

Bitmaps get a new Bitmap(resource_id) call so the core can read its pictures without knowing about HINSTANCE. The Win32 version finds the resource with type 2 (RT_BITMAP), loads it, and returns a ByteView over the locked bytes and SizeofResource. A bitmap resource is already a packed DIB, so no copy is needed, and the memory lives as long as the module. If the lookup or load fails, it returns an empty view. The header also gains CreateWindows, app, tray_icon, taskbar_created, under_wine and PlatformOf. AddTrayIcon now passes module and the stored tray_icon, so the icon data stays around for removal.

Two renames go along. TellPointerMoves becomes WatchPointer, which says what it does. The local ShellWindow helper becomes DesktopOrTaskbar so "shell" keeps meaning this program's shell layer, not the Windows desktop. On GTK, each timer now carries a TimerSource holding the platform and the id, and the callback copies it before acting, because TimerFired may stop or restart that same timer and free the map entry.

Tests should pin down the following. Each AlarmSound reaches the right resource, or the path, with looping as asked. FileStamp changes after the file is rewritten and is 0 for a missing path. Bitmap returns non-empty bytes for a known id and an empty view for an unknown one. A GTK timer that kills itself inside its own callback doesn't read freed memory.